A big text opened while syntax colouring is switched off still keeps style bytes whenever its file type has a highlighter, such as a big .txt. That highlighter does not stay once the file is open, so nothing colours the text and the extra memory is wasted. A big file should carry style bytes only when something will actually colour it after opening: its highlighter with colouring on, or link colouring.

Today `Editor::beginLoad` keeps style bytes when the size is under `kPlainDocumentBytes`, when `m_sci->lexer()` is set, or when the colouring-expected callback says so. In `SyntaxController` that callback only reports `Editor.URL.Enabled`. The problem is the lexer check. The controller attaches a highlighter for the file's type before the load, and that highlighter stays only with colouring on. So with `Editor.Highlighters.Enabled` false, a big .txt still has a lexer at `beginLoad` and gets style bytes it never uses. The callback is the only part that knows what will be attached once the open is done. I will have the editor ask it alone when it is set, and fall back to the current lexer only when no callback is installed. The controller will answer "colouring enabled and `m_attached` not empty, or links enabled". I also need to update the header comment on `setColouringExpected`.

For the test, I will add the colouring setting to each case. A big .txt with colouring off and links off gets no style bytes. The same file with links on does get them. The existing cases keep colouring on. For every big file, the test should also check that `SyntaxController::attached()` is empty exactly when the editor has no styles, so the memory decision agrees with what ends up attached. The text must still load unchanged and unmodified.